When games are loaded on several threads and the plain text is packed as it is read, parts of that plain text stay in memory after the threads finish. These are the ends of the packed stretches and the starts of the pieces. They are held through the step that brings the pieces' nodes and details together into the collection, even when nothing will read the plain text again. This raises peak memory on large files. Once every piece counts and the text will not be read again, those pages should be returned to the system before that step, with no change to loading results.

In `LoadPgnGamesInParallel`, the threads pack stretches of the kept text while they read, but some of the plain bytes around each stretch stay in place. After the read, the code restores every piece's text if the plain text is needed again. That happens when more than blanks follow the last game's cursor, when a piece has games to read again, or when a stretch could not be packed. Otherwise the leftover plain pages are not touched, so they are still held while the collection takes over the nodes and details. Dropping them early lowers peak memory.

First I move the "read again" test into `TextReadAgain` so both places use the same condition. Right after `JoinedPieces`, when packing is on, `counted` equals the number of pieces, and the text is not read again, I call `GiveBackPackedText`. It asks `KeptText::GiveBack` to discard each stretch's pages up to its end and mark it released, so a later `Restore` would still put the whole stretch back. I hand pages back through the kept text, not by calling `RestoreText` with some variant, because the goal is to free memory rather than rebuild it. The clamp in `GiveBack` means asking for too much is harmless. When not every piece counts, I skip this. The tail pieces still get restored, `pieces` shrinks, and the later test runs on the counted pieces only. There the old restore-all behaviour stays, now written as a call to `TextReadAgain`.

The main edge case is the final stretch. The read at the end looks at the blanks after the last game, and the reader may look back before that point. So the last stretch of the last piece keeps its final `kLookBackBytes`, and its give-back stops at `stretch.until - kLookBackBytes` when `stretch.until` is greater than that. I need to make sure `PackKeptText` still accepts stretches that are marked released this way, and that a stretch already released in `PackStretch` is fine to give back a second time. Probably both hold, but it needs a look.

Tests should pin down two things. At the kept-text level, `GiveBack` frees whole pages inside the stretch, leaves the bytes just before its end intact, does not go past the end even when asked, and a later `Restore` rebuilds the text exactly. For loading, a parallel load whose text ends in blanks, and one with trailing non-blank text, should both give the same games and final packed text as before.